A library made by another program can keep its counter table (NewCount) WITHOUT ROWID. Adding an author or getting a new poem number then fails, because the counter can't be written back. Numbering should work against such libraries as it does with ordinary tables.

EditableRecordset selects "rowid as rowid_, *" from the table under the given condition, keeps each row's rowid, and on Update writes back with "where rowid=?". A table created WITHOUT ROWID has no rowid column, so that select fails. Every edit through the recordset breaks, and the NewCount counter used by addAuthor and newPoemId goes through it. I'll check the table's definition in sqlite_master: case-insensitive on the name, and "without rowid" matched case-insensitively. If there is no definition row, I assume a rowid. For tables without one, I select plainly and update by the original condition and its values. I'll store both on the recordset for that.

Updating by condition touches every row the condition matches. For the counters it picks one row by Name, so that fits. I prefer this over keying on the primary key, which would need more parsing of the schema. The test rebuilds NewCount as a WITHOUT ROWID table with the same data. It then checks that addAuthor stores the author and moves the Author count to 1, and that newPoemId gives "NewPoem1" with the Poem count at 1.